The exerciser's "plain" case can only run in a temporary folder that it creates itself. I want to point it at another folder of my choosing, such as one on a different FUSE file system, through the environment variable ODI_EXERCISE_DIR. Then the same randomized size-and-content checks can be run against other file systems as a reference.

Right now the test sets `where` to `dir.path()`, the TempDir it makes, and the plain parameter runs there. There is no way to aim it elsewhere short of editing the source. The header comment says the plain case exists to check the harness, so letting it run on an arbitrary folder fits: a foreign FUSE mount should agree with the plain reference file too. The simplest fit is to read `std::getenv("ODI_EXERCISE_DIR")` and, when it is set, use it for `where`. The reasoning doesn't need a new test parameter, since test parameters are fixed at build time and an environment variable is not.

The non-plain branch presumably reassigns `where` to its own mount point. I still need to check that, because if it doesn't, the variable would leak into the mounted cases. The reference file probably still lives under `dir`, which stays fine. I should confirm `<cstdlib>` is reachable for getenv. I'll update the header comment to mention the variable. A manual run with the variable set to some folder shows whether it takes effect.